Two test files each carry their own private helper that lowers the process's file-size limit to simulate failing writes: one for a full disk, one for a refused settings write. The duplicated code should be shared once by the test suites, so both scenarios stay consistent and easy to reuse.

This test file defines FileSizeLimit locally. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to a given byte count, so writes fail with EFBIG even when running as root. The startup test has RefusedFileWrites, which is the same class with the limit fixed at 0. Keeping two copies means any fix to the save-and-restore logic has to be made twice. A refused write is just a zero limit, so I will keep the parameterised FileSizeLimit. I will move it into the shared test helper: the declaration and the sys/resource.h include go in the header, and the constructor and destructor, which need csignal, go in the source file.

Then I delete the local class here. In the startup test I replace RefusedFileWrites with FileSizeLimit(0). I also need to check that this file still pulls in the shared header and no longer needs its own rlimit or signal includes. The class stays non-copyable, and the destructor still restores both the limit and the previous handler. The existing tests for a full disk and for a refused write-back should pass unchanged. They are what show the behaviour is preserved.